The tests and some sources have drifted from the project's formatting style. They were laid out by hand, so struct braces, stream-operator chains, nested ternaries, long initializer lists and trailing comments come out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with real work, and reviews get noisy. I want the affected files, including the map-limits tests, to match the formatter's output exactly, with no change at all to behaviour, test data or message text. Then later diffs will show only real changes.

The map-limits test file is laid out by hand in several places. The Tall struct in cataloguePages_data opens its brace on the same line. The table below it has its columns padded one space short of what the formatter wants. In objectLimits_data, the trailing comment on the "limit" column is pushed one space further out than the one above it. Several QTest::newRow chains keep the first operand on the newRow line and run long. The capacity rows put a QStringList literal right after the stream operator. The file-name lambda in faultLinesNameFileLineAndLimit squeezes a nested ternary onto one over-long line. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the file is never clean.

The cause is simple: the code was typed to taste rather than produced by the formatter. Each later edit then carries stray reformatting. The other files that go with this show the same pattern. The map-window test lists its button pairs several to a line and its control names in a long flowing list. MapDocument indents continuation "+ advice" and aligns its ternary columns differently from the formatter. The settings test keeps the key name and the replacement line on one streamed line. So this is not a one-off in a single test but a project-wide mismatch. I plan to fix it by running the formatter over the affected files instead of tidying them by eye.

I prefer running the tool over hand edits because hand edits would drift again. The formatter's choices are what future edits will produce anyway. Where its output reads a bit oddly, such as the aligned nested ternary for "Map_", "C" and "R", or QStringList{ left on its own with the string indented under it, I accept it rather than fight it with per-line suppression comments. Those comments would spread, and they would hide exactly the drift I want to get rid of.

The main thing to watch is that nothing but whitespace moves. The string literals in the test rows are compared character for character against check output, for example "the northmost latitude page 0 can hold is 27.0583 N" and the long geofence-words sentence. Where a sentence is already split across adjacent literals, the formatter only re-indents the pieces and does not re-split them, so the joined text stays the same. The Tall entries keep their values, including 10.0 + 2047 / 120.0 and the Indonesia row at -19.0. Ternary branches keep their order, so Mark still maps to "Map_" and Circle to "C". In MapDocument, Mark, Circle and the fallback still map to the marks, circles and regions paths. The streamed operands in each newRow keep their order, which matters because QTest binds them to columns by position.

Beyond the files in hand, other sources probably have the same drift. I should run the formatter across the whole tree in the same pass, so that no half-formatted state is left behind. I should also check that the formatter configuration the project uses is the one that produces these layouts. That way a developer's local run and any automated check agree.

For verification, the existing tests are the test. cataloguePages, objectLimits, capacity, faultLinesNameFileLineAndLimit, designedControls and the write-refusal rows should all pass unchanged, since no data moved. A second run of the formatter on the result should change nothing. That is what shows the files now match the style and will not keep producing whitespace noise.